This header doesn't match the project's formatting style. Short loop bodies are split onto their own line, and closing-namespace comments have one space before the `//` where the rest of the codebase uses two. Bring it into line so formatter checks pass and later diffs stay free of whitespace noise.

I'm looking at the `callshape_detail` helpers in namespace `kel`. `count_of` puts its one-statement `while` body, which increments `n`, on a separate line. The closing braces for `callshape_detail` and `kel` carry trailing comments with a single space before `//`. None of this is a bug: `count_of`, the caller tables and `shape_index` are already correct. The need is purely stylistic. The project's formatter configuration probably allows short loops on one line and wants two spaces before trailing comments, and this file probably just never went through it.

I'll change layout and nothing else. The loop condition `index >= (1 << (n + 1)) - 1` and every expression stay exactly as they are, so constexpr evaluation and the generated tables can't change. I'm not hand-reformatting other code beyond what the formatter touches, to keep the change minimal. No new test is needed. The existing tests of `count_of`/`shape_index` should still pass unchanged, and a formatter check in CI, if the project has one, would pin the style.